The exact-copy tests cover H.264 in MP4, Matroska and MPEG-TS, H.264 with open GOPs, and MPEG-2 in MPEG-TS. They do not cover MPEG-4 Part 2 video in an AVI container. Add coverage so that exact range copying of such files is checked and regressions in this format get caught.

The ExactCopyTest suite has one short test per container and codec pairing, and each one calls CheckAllRanges with a FixtureKind value. None of these exercises MPEG-4 Part 2 video in AVI. That format is probably worth covering because AVI indexing and its keyframe layout can differ from the other containers. The simplest fit is another one-line TEST_F, named to match the existing ones, that calls CheckAllRanges(FixtureKind::Mpeg4Avi). Writing a custom test body would break from the table-like pattern the suite follows.

This depends on work elsewhere. FixtureKind needs a Mpeg4Avi enumerator, and the fixture generation and GetFixtureInfo probably need to learn how to produce and describe an MPEG-4 Part 2 AVI clip. I still need to look at how the existing fixtures are built. The test should pin down that every range checked by CheckAllRanges copies exactly for this format, the same as for the others.